Several test files in the Qt map test suite no longer match the project's clang-format style. Some lines run past the 100-column limit: a lambda passed to the message-box responder, a pixel-comparison expression, a range-for with its body on the same line, a long gesture playback call, and a list-view item-count assignment. Include blocks are also not grouped the way the formatter groups them. Running the formatter over the tree therefore produces noise, and style checks fail. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as it is now.

In this file the test fixture's SetUp installs a message-box responder. It passes a one-line lambda that returns the default answer for the box's type, and that line is well past the column limit. The pixel-counting helper compares each shown pixel, masked to 0xFFFFFF, with the surface's COLORREF turned into a QColor and masked the same way. That whole comparison sits on one over-long line. The identify test turns on identify for points_, lines_ and polygons_ in a range-for with its statement on the same line. It also plays a down/up gesture in one long call. The find-dialog test reads the results count with LVM_GETITEMCOUNT on one long line. The include block also has a blank line between the Qt headers and <cstdlib>, which the formatter does not want there.

The cause is that these tests do not match what clang-format produces under the project's settings. As far as I can infer from the neighbouring files, those settings are a 100-column limit, short free functions not merged onto one line, and includes regrouped into blocks. The fix is mechanical. I reformat exactly as clang-format would, so that running the tool afterwards changes nothing. I don't re-wrap things in my own style, such as pulling the lambda out into a named function or adding a local variable for the color. Doing that would be a code change, not formatting, and the formatter might still rewrap it differently.

The same work has to happen in the sibling test files. The map-query test has overridden IdentifyArea and IdentifyLayerAtPoint signatures that need wrapping. It needs the sys/unistd headers moved ahead of the standard ones, and a one-line TearDown body collapsed. The journey test needs its includes sorted, so shp_engine.h and vertex_dlg.h move into alphabetical order. It also needs one-line free functions such as Of and Wide expanded, and an if/else chain split onto separate lines. The tracker test has lambdas and a for loop that need wrapping. There are probably other files in the same state, and the formatter's own report over the tree will find them.

Edge cases are few. The include reordering must not break a header that depends on an earlier one. The move of sys/stat.h and unistd.h ahead of <cmath> looks harmless, but I still build everything to make sure. No test needs to be written for this. The check is that the suite builds and passes unchanged, and that a clang-format dry run over these files reports no changes.